The measurement simulator cannot yet produce a corrupted data stream, so there is no way to rehearse how the application reacts when a packet header arrives damaged in a read. I want a scheduled stream fault (set with the `fault.stream` key) to make the next read deliver one damaged packet header. It can hit a real data packet or an empty keep-alive, and the packets after it must stay intact. The simulator must still know where packet boundaries fall across reads, and start, stop and reset must leave no stale state behind.

Today readData copies words from pending_ starting at head_ straight into the caller's buffer. When nothing more is due, it pads the rest with kKeepAlive words. It has no idea where one packet ends and the next begins. To damage "a packet header" rather than an arbitrary word, I have to track packet structure. I will keep a counter, packetLeft_. When it is zero, the current word is a header, and its low 14 bits (w & 0x3FFF) give the number of words that follow. Otherwise the counter just counts down. The counter must survive across calls, because a packet can be split between two reads. So it lives in the engine and is cleared wherever pending_ and head_ are cleared: in reset, and on both the start and stop edges in controlWritten.

The trigger is a one-shot flag, damageNext_. readData takes it into a local at entry and clears the member, so a fault hits exactly one read. Within that read only the first header met is overwritten with 0x0000. I read the length from the original word before overwriting it, so packet tracking stays in step with the real stream and the following packets decode normally. If the read finds no due data, the damage falls on the first keep-alive filler word instead. That way a scheduled fault is never silently lost on an idle stream. Filler words don't advance packetLeft_. That is probably fine, since filler only appears once pending_ is drained at a packet boundary, but it deserves a check.

Whatever sets damageNext_ from the module's fault schedule still needs wiring and a look. A test should pin down that only one header per fault turns to zero and the stream resyncs after it. It should also cover the idle case, where a keep-alive is the word damaged, and confirm that a restart after a mid-packet stop begins with a header.